The buffer handed to CISSpn for reading the state multiplicity codes is sized from the total length of the IRwCDn record, not from the number of states it holds. It should be sized by the state count stored in that record, so the buffer matches the data actually read.

Right now secsetup builds the scratch buffer with intowp(max(1, itqry(IRwCDn))) + 1. That treats the record's length, as reported by itqry, as if it were a count of integers. CISSpn probably reads a header plus one code per state, so sizing from the whole record is the wrong measure. It can be larger than needed, and it ties the buffer to the record layout instead of its contents. The count of states is packed in the first word of the record. When itqry reports a positive length, I read that one word with fileio(2, -IRwCDn, 1, &w, 0) and unpack it with bnupak into a flag and the state count nst. Then I size the buffer as intowp(max(nst, 1)) + 1.

When the record is absent, nst stays 0 and the max keeps the old minimum of one integer. The fallback to Code = 0 is left to CISSpn's avail flag, as before. I declare fl only to receive bnupak's first output. I still need to check that the first packed field is the flag and the second is the count, and not the other way round.

A test should cover three cases: a record holding several states, to show CISSpn fills the buffer without overrunning it; a missing record; and a record holding exactly one state.